This file's internal helpers sit in two separate anonymous-namespace blocks, split only so that the public `sendCommand` can sit between them. That makes the file harder to read while nearby duplicated write code is being tidied up. I want the helpers in one block and the public functions after it, with no change in behaviour.

Right now the anonymous namespace closes after `evaluateReply`, and `sendCommand` follows at namespace scope. Then a second anonymous namespace opens just for `exchangeOnce`. `sendCommand` does three things: it returns `KORVANE_NOT_CONNECTED` when the link is down, returns `KORVANE_SUCCESS` when `writeLine` succeeds, and otherwise sets "Serial write failed for: %s" and returns `KORVANE_WRITE_FAILED`. The split is only about placement.

I'll merge the two blocks and move `sendCommand` below them, next to `exchange`, with its body unchanged. Its linkage stays external, so callers elsewhere see no difference. This goes with the cleanup in `Device`: `holdVelocity` and `stopVelocityLocked` move onto a shared ending path, and the real-time byte write moves into `writeRealtimeLocked`.

One thing to check is whether `exchangeOnce` calls `sendCommand`. If it does, it now comes first in the file and needs a declaration, which the header probably provides. I need to confirm that header is included. Tests should keep pinning all three of `sendCommand`'s return codes and the error message, and `exchange` results should not change.